Several UI tests wait fixed times with QTest::qWait, for example 50, 400, 200 or 1300 ms, and hope that whatever was in flight has finished. On a slow or busy machine this makes them flaky. On a fast one it wastes time. The tests should wait on a condition that shows the work has actually landed.

Today a test like the job-list recovery one sleeps 50 ms and then checks that no message box appeared. That only works if every event posted before the check has already run. The real condition is that the event queue has drained up to now. So I want a shared helper in the test support file, next to RecordedMessages and the others. It posts a marker to qApp with QMetaObject::invokeMethod as a queued call, then uses QTest::qWaitFor until the marker runs. Queued events are handled in order, so once the marker runs, everything posted before it has run too. The flag is a shared_ptr, so a marker that runs after a timeout does not write to a dead stack variable.

The helper returns false on timeout, and callers assert on it. The default timeout goes in the header declaration. This file needs QApplication, QTest and memory. A test should pin down that a message posted just before the helper is called has already been recorded when it returns true. The player-based waits need something else: a value that settles, declared in the header as a template.